Two behaviours of the main window have no tests yet. The first is restricted file mode (started with -m). It should hide New, Open, Close, Save As, Insert, the matching toolbar buttons and the Compare menu, and leave only Save. If it cannot open the file it was given, the window should close on its own. The second is closing. Cancelling the save prompt must leave the window open, keep its document and write no window placement. A close that goes through must store the placement and tear down every document before the settings those documents read.

The suite already covers view mode, two-file mode and maximized placement. Nothing checks what -m does to the menus and toolbar, or what happens when the user cancels the save prompt while closing. Both are easy to break without noticing. One stray setVisible brings back Open in restricted mode. Writing settings too early in closeEvent would store MainPos even when the close is cancelled.

For restricted mode I start the form with -m and a real file and assert that RestrictedFileMode is set. I then look up each hidden action by name and check that it is not visible. I use QVERIFY2 with the item name so a failure says which one came back. The Compare entry is a QMenu, so I check its menuAction() instead of going through Action(). Save must stay visible, and so must the window. I also start the form with -m and a file that does not exist. The window should close by itself, and that likely happens after Start returns, so I wait with QTRY_VERIFY rather than a plain check.

For the close path I edit the open child so it counts as modified and script a Cancel answer. close() must return false, the form must stay visible, there must still be one child, and the store must have no MainPos. Then I script No. close() must succeed, findChildren<TMDIChild*> must be empty, Settings must be null, and MainPos must now be stored. Together these pin the order: documents go first, then the settings are released, and only a close that completes writes anything. If the settings went first, the children would be reading freed data while they are torn down.

The destructor also needs a small change: a call to SetCheckpoint(10009) before the frame is disconnected. What the checkpoint does is unclear from its name. It is probably a marker for the order of tear-down, and I still need to check how it is used.